Uploads and downloads break when the local path contains non-ASCII characters, such as a Japanese folder name. The local path is encoded in code page 932, so on a UTF-8 file system the library gets a path that does not exist. Device file names must still go over in code page 932, and local paths should reach the file system in its own encoding.

Today the library wrapper runs both strings through Cp932::encode in u_upload and u_download: the device file name and the local path. That is correct for the device name, which the Ruputer stores in code page 932. It is wrong for the local path, because the library opens that file with the host's file system encoding. A path such as /tmp/日程/a.tmd therefore turns into bytes no file carries. ASCII paths hide the bug, since both encodings agree on them. The fix is to encode local paths with QFile::encodeName, which follows the locale's file system encoding, and to keep Cp932 for the device name. That needs a QFile include.

In the test, the upload source path should carry Japanese characters, and the expected log should show them as UTF-8 (E6 97 A5 E7 A8 8B). The device name 予定.TMD should still appear as 97 5C 92 E8. The test probably assumes a UTF-8 locale, which needs checking. A matching download check, if one exists, would pin the target side.